The payload token coder builds each coded token's bytes from bare numbers: the first-byte bases for near and far matches, shift amounts of 2, 4 and 8, and masks such as 15 and 0xFF. Nothing ties these fields to the stated distance and count limits, and nothing lets a reader of the stream ask whether a first byte starts a literal run, or what count it carries, in the same terms. I want the token layout stated once, by field, and checked at compile time against the distance limits. The coded bytes must stay exactly as they are.

Today LiteralRunByte, ShortMatch, NearMatch and FarMatch each carry the token layout in literals. A literal run's first byte is the count less kLiteralRunMin shifted left by 2, with 3 in the low bits. A short match puts distance less one above two count bits. A near match ORs 0x80 with the distance's high bits and packs the low four distance bits above a four-bit count. A far match ORs 0xC0 with the distance shifted right by 8, then writes the low distance byte and a count byte g. The limits in the comments (1..32, 1..1024, 1..16384) agree with these widths only by arithmetic that nobody has written down.

The trouble is that the layout has no single statement. Anyone decoding these bytes has to rebuild the same shifts and masks by hand, and if one field width changed, the distance constants could drift from what the bits can hold without any complaint. I want named constants for each field and a static_assert that the field widths match kNearMaxDistance, kFarMaxDistance and kShortMaxDistance. The six high distance bits plus one, shifted by four, give 1024. Shifted by eight, they give 16384. kNearFirstByte shifted right by the two short-count bits gives 32. If the limits and the fields ever disagree, the build fails.

I considered just adding comments beside the literals, but comments can't be checked. I also considered a struct with bitfields, but bitfield order is implementation-defined and these are wire bytes, so explicit shifts and masks on unsigned values are the right tool. I will keep CodedBytes and the encoder signatures unchanged. The values they produce must not move: uint8_t(d) truncates to the same low byte that d & 0xFF did, and masking with (1u << 4) - 1 equals masking with 15.

For the reading side I will add IsLiteralRun and LiteralRunCount. A first byte below kNearFirstByte whose two low bits are all ones is a run. This works because a short match stores count less 2 and its count tops out at 4, so the low bits only reach 2, and 3 is free as the tag. The run count is the five bits above the tag plus kLiteralRunMin, which covers 9..40 and agrees with LiteralRunByte's comment. The decoder probably repeats these numbers on its own, so it still needs a look, and it should move to the shared names and helpers so that both sides read one layout.

The edge cases lie at the boundaries. A near match with distance 1024 has d = 1023, so its first byte is 0x80 | 63 = 0xBF, the top of the near range. A far match with distance 16384 gives 0xFF. The far count g keeps its special values 254 and 255 for kFarCount254 and kFarCount255, and I will leave that mapping alone. A short match at distance 32 gives a first byte of 31 << 2 plus at most 2, which stays below 0x80.

A test should first pin down the exact bytes at the limits of each encoder: run counts 9 and 40, short distances 1 and 32 with counts 2 and 4, near distances 1 and 1024 with counts 3 and 18, and far distances 1 and 16384 with counts 3, 256, 1024 and 4096. Those bytes should equal what the current code produces. It should also check that every run byte satisfies IsLiteralRun and round-trips through LiteralRunCount, and that no short, near or far first byte is taken for a run.